On Linux, the product's read-only resources (the skin's Scripts, Images and Fonts) can only be found in one place. The local domain looks at just the first absolute entry of $XDG_DATA_DIRS, or /usr/local/share when that is unset. An install under /usr/share, or under a later entry of the list, is never seen. A user install in ~/.local/share is not searched for resources either. We want resources to be searched in the user's data folder first, then in every machine data folder in order, each folder once. After those comes the bundle's Contents/Resources when the library was loaded from a bundle. This way user installs, system installs and bundled installs all work.

Today the Linux folders code has `firstDataDir`. It walks $XDG_DATA_DIRS, returns the first entry that starts with '/' with trailing slashes dropped, and otherwise falls back to "/usr/local/share". `searchPathFolder` uses that for `SearchDomain::Local`. That fits a single "where do I put machine-wide data" answer, but it is wrong for a search path. The XDG convention's default list is /usr/local/share:/usr/share, and every entry counts when reading, so resources installed anywhere but the first entry go missing.

I'll turn `firstDataDir` into `dataDirs`. It returns all absolute entries in order and falls back to both defaults when none are found. This covers an unset variable, an empty one, and one holding only relative entries. `searchPathFolder`'s Local case takes `.front()`, which keeps its present result, since the fallback list still starts with /usr/local/share. I'm keeping one parser rather than adding a second one that walks the variable again. On top of this, `dataSearchFolders` puts `dataHome()` first, and only when the home is known. It then appends each data dir that is not already in the list. A plain linear `std::find` is fine because these lists are tiny, and the dedup also catches $XDG_DATA_HOME repeating one of the dirs.

For bundles I'll add `bundleResourcesFolder(addressInside)`. It uses `dladdr` to find the shared object that holds the address, makes that path absolute and lexically normal, and expects the layout <bundle>/Contents/<architecture>/<library>. So it goes up two parents, checks that the name is "Contents", and returns Contents/Resources without touching the disk. It returns nothing if dladdr fails, if the name is empty, if `absolute` reports an error, or if the parent is not Contents, as for a plain program. The header needs `<vector>` and declarations for both functions. The caller, `SProductResourceFolders`, appends <manufacturer>/<main> to each data folder and then the bundle folder, passing its own address.

A test should pin the order and contents through `SProductResourceFolders`. With nothing set, or with both variables empty, it should give the user folder, then /usr/local/share, then /usr/share. Relative entries must be skipped, trailing slashes dropped and order kept. A folder that appears in both variables, or twice in the list, should come only once. It should also check that a test binary gets no bundle entry.